The command-line site check should be able to try every SQL statement the daily sales report can send, on both database backends, before the report is run at a store. Today the daily sales report offers nothing to such a check. Its salesperson and stock group lists, the receipt headers with their filters, the receipt lines with group and description filters, and the design sample stay untried until someone opens the report. Wanted: the report puts all of these forward under readable names, with realistic sample values bound.

The daily sales code builds its SQL from SqlText pairs: one text for SQL Server and one for SQLite. headerStatement takes a HeaderFilter and lineStatement takes a receipt number and a LineFilter. Each returns a Fragment whose bindings follow the filters. For example, a non-empty description adds :pAciklama through prefixPattern. The fixed texts kSalespersonList, kStockGroupList and kDesignSample are used as they are. Nothing gathers all of these in one place, so a checker cannot reach them. The cash summary code is getting the same kind of statement list, so I am following its shape.

I will add a statements() function that returns a StatementList. The two lists go in with no bindings, and the design sample gets reportsql::dateBindings over sampleDay. For the receipts and the lines I pass real filters through headerStatement and lineStatement and wrap the result with reportsql::named. I do not copy the texts into the list, so the check prepares exactly what the report would send. The sample values are chosen so that every optional branch is taken: PERAKENDE goes through typeFragment, and times, salesperson, group GIDA and description SÜT are all set. Empty filters would leave the Like clause and the group clause untried. SÜT also puts non-ASCII text through the binding. Every name starts with "daily sales:" so it can be found in the checker's output.

kDescription has identical texts for both backends. I will build it through twinsAgreeing so that the agreement is stated on purpose rather than left to look like a copy slip. kLines and kGroup are identical pairs too, and I still need to decide whether they should be treated the same way. A test should check that every statement prepares on SQLite, that each placeholder has exactly one binding, and that the names are unique.